On the turntable configuration pages, the exit table cells and the "empty bridge, approach from the house" check box do not save themselves. Edits there reach neither the record the turntable link reads nor the file until some other widget changes. Every other widget rewrites the whole file on each change, so a held spin-box arrow or a typed number writes it many times a second. All page widgets should update the record at once and write the file once values settle. Nothing may be lost at exit or when another turntable file is chosen. The turntable log list should also stop growing without end on long runs.

Today the constructor connects the spin boxes, the type combo box, most check boxes, the exit-enable boxes and the two text fields to KSRuebernehmen. Each of those changes copies the pages into the record and writes the turntable file straight away. The exit table and checkBox_BuehneLeerAuffahrtHaeuschen are left out. The existing test even pins this down: a cell set to 1005 and the empty-bridge box leave no file and GleisSpalteRel untouched, and they only land when a Gleisfreigabe box is ticked. For a user this means an edit that looks saved but is gone at the next start if nothing else was touched. So I connect the table's itemChanged and add the empty-bridge box to the check-box list, and the record then follows each of them immediately.

The second problem is write frequency. Writing on every valueChanged is fine for a click but not for stepping or typing. I keep the record update immediate, because the turntable link reads the record and should see the live value, and I move only the file write behind a single-shot timer. Each change restarts it, with KSRSchreibVerzoegerung at 500 ms. A public KSRAenderungSchreiben writes the file only when a change is still waiting. The timer fires it, and so do the places that must not wait. I prefer this to writing on focus-out or editingFinished. Those signals don't exist for every widget kind here, and they would still miss a held arrow on a spin box that keeps focus.

The deferred write brings ordering duties. At destruction a pending change has to be written. That includes the case where the configuration window is detached first with KonfigurationLoesen and the editor goes afterwards, so the flush must not depend on that window still being there. When KSRKonfigurationLesen switches to another file while a change waits, the change goes to the file it was made in before the new one is read. Re-filling the pages from the new file must not arm the timer again, or the new file would be rewritten with its own values at exit. I'll check how the filling is guarded once the pages are connected, since re-reading happens while they are. Keeping the exit-enable boxes in a small array, mKSRFreigabe, avoids repeated findChild lookups.

For the table, the parse must cope with what a user really types. A value with a leading space such as " 77" should count as 77, and a word like "Relais" should fall back to 0. A cell committed through its line editor is the real path, and Qt commits that after Return on a later turn of the event loop, so the test has to wait for it rather than read at once.

The log list gets a cap, Anzeigegrenzen::ProtokollZeilen. KSRSeite::Protokollieren still inserts the newest line at the top and drops items from the bottom while the count is above the limit.

The tests need to cover these cases. Cells in three table columns and the empty-bridge box reach the record immediately and reach the file at teardown. Twenty stepUp calls plus typed text update the record but leave no file until the timer fires, and the file then holds the settled values. A data-driven case covers a spin box, a check box, an exit, a text field and the COM port changed right before the end. A pending change goes to the old file while the new one stays byte-identical, also after teardown. The log holds exactly the limit, newest first. The existing tests that read the file right after a setValue now call KSRAenderungSchreiben first.